The record edit window's mode travels through the code as a bare int: 0 before the window first opens, 1 for Add, 2 for Change, 3 for Copy. The main window, the edit window, EditRecord::write and the tests all compare against these magic numbers. Readers have to remember what "mode == 2" means, and any int can be passed where a mode is expected. I want the mode to be a named, distinct type wherever it is stored, passed or tested. The numbers the program has always used must stay the same, and behaviour must not change.

Today TMain keeps m_editMode as an int that starts at 0. DoAdd, DoEdit and DoCopy set it to 1, 2 or 3. TMyEdit reads it through a callback, branches on those numbers in FormShow and move, and sets it in Update and showBookAfterLeaving. EditRecord::write takes the mode as an int reference. It treats 1 or 3, or a zero recno, as an insert, and it sets the mode to 2 once the record is written. The tests feed 1 and 2 through QTest data columns and compare against 2. Nothing in the type system ties these numbers together, and the only hint of their meaning is a comment or two.

I'll define a scoped enum next to EditRecord, since write() already needs it and the edit window includes that header. Its enumerators are None, Add, Change and Copy, with their old values written out so the meaning of the numbers stays documented. A scoped enum, rather than named int constants, stops plain ints from converting silently. It also makes every caller that still passes a number fail to compile, which finds all the sites for me. Then the main window's accessor, setter and member change type. So do the edit window's get/set callbacks, the benchmark harness, the screenshot tool, and the comments in write()'s documentation that speak of modes 1, 2 and 3.

In the tests, the QTest data columns become typed columns of the enum. QFETCH and addColumn need a metatype for the enum. That probably works with Qt 6's automatic registration, but it needs a check, and Q_DECLARE_METATYPE may be required. The existing rows should keep pinning the same behaviour: a failure before the post leaves Add as Add and Change as Change, and a failure after the post turns Add into Change with the record counted once. The leave-the-search test should keep its edited and added cases.